When the user chooses File > Quit while the Pinnacle file inspector is still copying a plan folder, the program does not quit. The transfer's progress window refuses the close that quitting sends it. Every other window closes, but the application stays running with the transfer going. Quitting should work the same way here as anywhere else. Once the quit's questions are settled and nothing is unsaved, the running transfer should stop at once and every window other than the main one should close, the progress window included. No message about the transfer should be shown and no further question should be asked.

As things stand, a running transfer's progress window can only be dismissed by stopping the transfer. An earlier test in this suite, ARunningTransfersWindowGoesOnlyByStopping, pins that down for ordinary closes. The quit path in App, reached through MainWindow_CancelClose(true), closes the top-level windows one by one. The progress window treats that close like any other and refuses it. So the quit never completes, and the inspector's FTP listing, along with its FileTimer, keeps running. The progress window cannot tell a quit's close apart from a user's close. Probably the cleanest way is for the quit, once its questions are settled and it commits, to stop the inspector's running transfer directly before closing windows. The progress window then has nothing to refuse.

I would rather not loosen the progress window's close handling in general, because the earlier test still has to hold. Stopping the transfer through its normal path might show a "stopped" or failure message. For a quit that message is noise, so the stop the quit triggers has to be silent. The inspector may delete itself when it closes, so anything that touches it afterwards has to handle it being gone. The test can only check its state if it still exists. I still need to look at how the quit handler iterates over windows. Closing one window might close or destroy another mid-iteration.

The test drives a real transfer to a server that never answers, SilentServer, with a 60-second timeout, so the listing hangs until stopped. It waits for the progress window to show and confirms RunningTransfer() is true. Then it clears the recorded answers, marks nothing dirty and quits through the main window. It should check that quitting is set and no question was asked. If the inspector survives, its transfer and timer must be stopped. Only the main window may remain visible, and no messages may have been shown.